The end-to-end test runs the real game on a bare X server with no window manager, so it cannot check what players run into on a desktop. Nobody confirms that Alt+Enter fills the screen with the picture enlarged and centred, or that F11 gives the window back as it was. Nobody confirms that play stops while the player is away, either because another window has the focus or because the game is minimised. If it does not stop, a life can be lost unseen. The test should cover both behaviours against the actual binary and its pixels.

Today the fixture starts Xvfb at 640x480 with nothing else running. Keys reach the game through xdotool with an explicit window target. The grab helper calls XGetImage on the game's window and returns the raw bytes, bytes_per_line times height. That is good enough to compare two grabs of the lives counter with each other, but it has limits. It never checks for a null image. It cannot read the whole screen. The raw bytes depend on the server's layout, so I cannot reason about individual colours or scale one picture against another.

The scenarios I want depend on a window manager. Moving focus to another window and minimising the game are things the window manager does, and full screen probably goes through it as well. So SetUp needs to start openbox. Readiness is the tricky part: a window mapped before the manager has taken over may never be managed. I will poll `xprop -root` until _NET_CLIENT_LIST_STACKING appears, up to 100 tries 0.1 s apart, and make that an ASSERT. TearDown kills openbox by the pid saved in a file. I also install an X error handler that returns 0, so that a window disappearing mid-test turns into a failed check instead of Xlib killing the process.

For full screen, I raise the Xvfb screen to 1024x700. The picture doubled from 320x240 is 640x480, which leaves a margin on every side: centred, it sits at x 192 and y 110. SDL 1.2 shows full screen in a window of its own, so the check has to read the root window, and grab gains a flag for that. I change grab to return 24-bit colours as a vector of unsigned, read with XGetPixel and masked with 0xFFFFFF. That is independent of layout, lets me index pixels directly, and gives an empty vector when the image cannot be read. With that, I compare every pixel of the centred area against the menu grab at half the coordinates. I also require the first and last screen pixels to be black. After F11 I check that the window is 320x240 again and that its pixels equal the menu as it was before.

For being away, the timing comes from the game itself. At 20 passes a second the start platform lasts seven seconds, so eight seconds away would cost a life unless play is held. I use xmessage as the other window, activated by title, and wait eight seconds. Then I bring the game back, minimise it, and wait another eight. Afterwards the lives area must match its earlier grab. While the game is held it should show its frame dimmed above a light band. I check this two ways: the summed brightness of the top 100 rows falls below six tenths of what it was, and row 113 has the same colour at both ends, lighter than 0xC0C0C0.

The game side also needs work, and the MainLoopTest and SDL wait code still need a look. Pending-event discarding should drop only input and keep activation and quit events. The test harness's event wait has to tolerate idle polls, since the loop probably polls instead of blocking while held. The unit test should push a focus-regained event and record the held screen.

The end-to-end test should pin down these points: the window size in and out of full screen, an exact pixel-doubled and centred image on black, a screen that is dimmed and banded while away, and no life lost after sixteen seconds spent unfocused and then minimised. The existing Escape-and-name filing and the close-during-play check must still pass afterwards.